Setting interestingMoveMode to 1000 is refused at start-up, and the move selector only asserts that it never sees it. The mode should work. It should lower the value of moves on points whose end-of-playout ownership is already settled, so that search favours contested territory. This should work both when a node's urgencies are first set and when interesting-move values are saved.

Right now saveValueForInterestingMoveValue and initiateGobanNodeUrgency both assert that interestingMoveMode is not 1000. The mode needs the territory statistics that the end-territory back-up writes into node stats rows. The self-train loop is gaining that back-up for the classic scheme, so I can read ownership from the nearest ancestor that holds those rows. I look it up through updator()->firstAncestorWithStats(node, 0, 10). I assert that the updator exists and has getUseEndTerritories, because the mode means nothing without them.

For each point the penalty is territoriesLimit * |share - 0.5| ^ powTerritoriesBonus. Here share is row 0 at loc divided by row 0 at index 0, plus 1e-10 so that a zero count does not divide by zero. The same two helpers serve the saved value and the heuristic prior in initiateGobanNodeUrgency. In the prior path the existing clamp to 0.01 still catches a penalised value that drops to zero or below. If no ancestor has stats yet, I apply no penalty. The start-up refusal of mode 1000 still has to be lifted elsewhere. A test should check that a fully owned point loses territoriesLimit * 0.5^pow and that a point owned half the time loses nothing.